Building with a recent Qt produces deprecation warnings wherever we write QString literals with the `_qs` suffix. The metadata window, the outputs configuration, the recent-plays writer, the entry points and others all use it. We want every one of these literals written in Qt's current, non-deprecated form. The build should be clean of these warnings and won't break when the old suffix goes away. Behaviour must not change: the same text, object names, icon paths and messages should come out as before.

Today the metadata window builds its strings with the `u"..."_qs` suffix. These include the font family in `fontFor`, the `frmMetaData` and `lblOutputs` object names, the "Quaverlink" window title, the two icon resource paths, and the "Outputs: " prefix that the `outputsChanged` handler puts in front of `outputSummary()`. `_qs` is the older global literal operator that newer Qt deprecates. Its replacement is `_s`, which lives in the `Qt::Literals::StringLiterals` namespace and so has to be brought into scope before it can be used.

I could write `using namespace Qt::Literals::StringLiterals;` at the top of every file. The same need turns up in the outputs reader, the recent-plays writer, the command-line parser and the window entry point, though. So I'd rather have one small `common/literals.h` that every file includes, probably holding just that using-directive. `QStringLiteral(...)` would also work, but it is wordier and would mean rewriting every call site's shape rather than just its suffix. `QLatin1String` would change the type at call sites that expect a `QString`. A like-for-like swap of the suffix keeps the type and the text identical. Adjacent string literals joined before the suffix, such as the long help description, still concatenate first and so need no special handling.

The window file needs the include and the suffix swap in every place it uses one. The other files that use `_qs` need the same treatment. Afterwards a search for any remaining `_qs` should come up empty. Since nothing should behave differently, the existing tests should pass unchanged. A useful check is that the window's object name, title and outputs label text read exactly as before. Building with deprecation warnings treated as errors would show that no `_qs` is left anywhere.